Scrolling lists on the menu screens (shop, equipment and similar) can't be dragged by their scroll bar: there's no shared way to work out which item should be first while the pointer holds the bar. Pointer users need this so long lists can be moved without keys.

The shared menu helpers next to MakePreviewCamera and DrawNotice cover cameras and notices, but nothing about list scrolling. Each screen with a scroll bar would otherwise have to do its own math. I'll add two small free functions declared in the shared header. OffsetPositions gives how many first items a list of count items showing rows at a time can start at. That is count - (rows - 1) when count exceeds rows, else 1, so a short list still has one position. ScrollOffset maps a pointer y onto the bar, which is split into positions equal steps from bar.top.

For edge cases, zero positions or y at or above the top give 0, and y at or below bar.bottom gives positions - 1. The divided result is clamped with std::min against rounding, which needs <algorithm>. Tests should pin these bounds and the step boundaries. Screens that use the bar still need a look to call these.